The declaration of ShowPrintRequestForm carries a long trailing comment that breaks the column alignment its neighbours share. The registration lambda for frmPrintRequestForm and an out-of-order Modal include in the ordering registration code also stray from house formatting. Tidy all three so the code reads consistently, with no change in behaviour.

In the header, the shorter Show* declarations line their comments up in a shared column. ShowPrintRequestForm instead has a long remark about reprinting the last laboratory batch, and that remark pushes its comment out of line. I will cut the comment back to the form name plus "(no menu entry)", padded to the same column as ShowAdministeredMedsWindow and the others. The note on what the prompt does can probably live with the form itself rather than in this index of windows. The signature stays exactly as it is, so no caller is affected.

The same cleanup goes into the ordering registration file. The include of controls/Modal.h moves into alphabetical order ahead of controls/WindowCatalog.h. The frmPrintRequestForm lambda gets re-indented to match the registerSubsystemWindow call just above it. Its body does not change: it still returns nullptr when frmFinal::Loaded() is null, and it still shows the prompt modally. Nothing here changes behaviour, so there is nothing new to test. A clean build and the existing tests are enough.